A game-detection run that overlaps a profile switch can cache a half-moved view of the game's folders. For example, the active user's worlds folder is out, so another user's folder gets picked. Detection must not cache or return what it saw mid-switch, and tests need a way to reproduce that overlap deterministically.

Today the switch and the resume at start take game_folders_lock exclusively while they move folders. That keeps writers out, but cached_detection never looks at that lock. It runs detect_game unguarded and stores whatever it saw. A detection that scans the release root while the worlds folder is renamed away sees no worlds for the active user and caches the wrong folder. I'll have detection wait while another thread is moving folders. The mover thread's own detection proceeds. A detection that ran while moves happened gets retried rather than cached. Simply taking the folders lock shared inside detection is not enough, because the switch itself detects while holding it exclusively. That is why the mover has to be tracked by thread id.

To test this, the fixture platform needs holds. I'll add an optional callback that sees each env variable name before env() answers, and an override of rename_noreplace that reports every move before making it. With these, a test can stop the probe detection exactly between the worlds folder going out and coming back. It can also delay the probe's finish until the switch has answered. The holds should wait on each other, never on time. The test should then check that the cached detection still names the active user's worlds.